Right now an action with no OnExecute handler does nothing. Execute just returns false, and an action cannot take its enabled state from whatever the user is working in. Generic actions such as "post the current record" should work on the focused control or on that control's data source. They should also update their own state from that target, so that one action works for every data-aware control.

Today TCustomAction::Execute returns false when the action is disabled or when FOnExecute is not assigned. Otherwise it calls the handler, and the action has no idea what the user is focused on. My plan keeps the OnExecute path as it is. When the action is enabled and has no handler, it is instead offered to the focused control through a message, with the action in LParam. A control that takes it answers Result 1. Update does the same with a separate message so the action can refresh its state. I want the action, not the control, to decide relevance, so I add virtual HandlesTarget, ExecuteTarget and UpdateTarget hooks that do nothing by default. A shared helper does the common work: it checks HandlesTarget, calls execute or update according to Msg, and sets Result. A second helper uses a data link's DataSource as the target, which lets data-aware controls pass the action on without each one repeating that logic. I send the message with Perform rather than calling a control method directly, because a message keeps the action header free of control internals; forward declarations of TDataLink and TMessage are enough.

Edge cases: there may be no Screen or no active control. The LParam may be null, or the target null. A control with no data link must report that nobody took the action. A disabled action's Execute must never reach the control, even if an Update has just run. The rich edit and the edit controls need to handle both messages, trying the control itself first and then its link. A test should run Update and Execute on an unbound edit and expect false for both. On a bound edit being appended, Update should enable the action and Execute should post the typed text and return the dataset to browse. After the post, Update should disable the action and Execute should return false.